The main window's tests build a recorder that only captures info and error messages. The window now takes over more of the desktop: warnings, questions with an action button, folder and save-file choices, and opening PDFs and folders. So the tests can no longer stand in for all of it. Today a test would pop real dialogs or start a real viewer, and it cannot tell a warning from a plain notice. The recorder should capture all of these, answer the dialogs with values each test sets, and start no program unless the test allows it.

The recorder in the window tests derives from messages and overrides info and error only. It collects them in infos and errors. The window's constructor now takes a desktop& rather than messages&, so the recorder must derive from desktop. It has to provide every call the window can make: warning, offer, choosefolder, savefilename, openpdf and openfolder, next to info and error. If any of these were left to a real implementation, a headless test could block on a modal dialog or launch an external viewer.

I plan to record each call as readable text. Warnings go to their own list. Offers record the text with the action in brackets, so a test can check both the question and the button label. savefilename records the proposed name, since that proposal is part of what the window decides. openpdf records the file with a mark for whether the default viewer or the built-in viewer was requested. openfolder records the folder. The answers come from plain public fields: takeoffer, folder, savename and viewerstarts. takeoffer defaults to false, so no offer is accepted unless a test says so. viewerstarts defaults to true, so the usual path behaves as if a viewer opened. A test can set it to false to reach the branch where the window must name the saved file itself. choosefolder and savefilename return empty strings by default, which reads as a cancelled dialog. That seems the right neutral answer.

The existing expectations have to follow the window's new split between notices and warnings. The bad data folder message "Nem megfelelő adatkönyvtár!" and the missing data location message "Nem adta meg az adatok helyét!" now arrive as warnings, so those checks move from infos to warnings. The test where the prompt entry does nothing should also assert that warnings stay empty, not only infos and errors.

The existing tests should pin down three things. Each message lands in the channel that matches its severity. Focus still returns to ComboBox1 after the missing location warning. The read error text still begins with the error message, followed by the file notice. Saving, exporting and per-person card tests will probably use the new fields later, but this step only needs the recorder to be complete and the severity checks updated.